When the store is destroyed while a toast's expiry timer is still waiting, that waiting task never finishes. Its coroutine frame stays allocated inside the clock for good. Destroying the store should end every pending toast timer at once. None of them should touch the dying store, and no later tick of the clock should wake a freed frame.

Today expireToast holds a QPointer to the store and awaits clock->sleep for 2500 ms, then checks the pointer. That check protects the store, but it only runs if the sleep resumes. When the store goes away, nothing cancels the sleep, so the task stays suspended in the clock and its frame leaks. pollForPairCode has the same pattern around its poll interval. The QPointer check alone can't fix this. The store has to cancel its own sleeps. So I'll keep a list of CancelTokens, one per running sleep, behind a helper that returns false when cancelled. On that path the helper must not erase its list entry, because the destructor is iterating the list. The cancel loop goes last in the destructor, so teardown can't start another sleep after it. The header also needs a warning about GCC 12 and awaiting inside an if condition.

The test shows two overlapping toasts, so two sleeps are pending. It then resets the store and asserts two things, that toastChanged never fires and that pendingSleeps drops to 0, and then advances the clock past the deadlines, which must wake nothing. Under ASan, that last step would report it if a freed frame were resumed.